When a long reply body is dumped, the truncated copy is built by concatenating strings. For each reply this briefly needs about twice the kept size. Pages of replies are dumped this way, so the dump should build the cut text at its final size without the extra transient memory.

Right now `cut` returns short text unchanged. Longer text is built as `substr` up to `Redactor::kMaxDumpedBodyBytes`, plus a note, plus the byte count, plus the closing text. Each `+` after the first appends to the same temporary string, and growing it past its capacity allocates a new buffer that holds the whole prefix. At its peak a copy of about `kMaxDumpedBodyBytes` is alive next to a second one being grown. Page replies go through this dump, and the flat page reading nearby is about keeping page memory low. So this doubling for every reply is worth removing.

I'll build the short note first, since it is small. Then I reserve one string of `kMaxDumpedBodyBytes + note.size()`, append the prefix straight from the `string_view`, and append the note. The output must be byte-for-byte the same, and the short-text path does not change. A test should pin the exact output at the limit and one byte past it: the note appears only when the size is greater than the limit, and it gives the full size.